The start-up test checks that the data window carries the application's menu bar, but the menues test already covers that. Each test should check one thing, so that a menu-bar fault fails in one place and the start-up test stays about the splash and window placement.

Right now `start()` keeps the `WinDaten*` that `WinDaten::fenster()` returns for one reason only: to compare `daten->menuBar()` with `app()->MenuBar1.data()`. The rest of the test is about the splash. It checks that the splash's timer is single-shot at 2000, that the splash is gone afterwards, which windows existed while it showed (`WIsplash`, `WinBoxplot`, `WinDaten`), and that the chart window stands at x 450. Menu bar ownership is a separate concern, and I believe the menues test already shows it. I still need to confirm that test really asserts it before dropping the check here.

I'll keep the call to `WinDaten::fenster()`, because it is what opens the windows and runs the splash that the test observes. I'll drop the local variable so there's no unused-variable warning. I'll also rewrite the comment so it still says the data window is the first window and points to menues for the menu bar. All the splash, window-list and position assertions stay as they are.